When a link is saved, bulk-changed or altered by a list update on the mapping screen, the screen gives no lasting sign of what just happened and offers no quick way to take it back. I want a status line along the bottom of the window that says what the last link write did and gives an Undo for it. It must sit below the existing design, so no control moves. The window's opening size and the grid-stretching behaviour should take the extra height into account, and the screen tests should check both.

The form now lays out a single scroll area in a margin-free QVBoxLayout and resizes itself to DesignSize. The screen tests pin exactly that: the unloaded form must be px(21825) by px(13830). When the window is resized, GridMap's height is expected to be the outer height minus 11640 and 900 twips, with frameExtra added for the client case. If the client gets shorter than the grid's top plus that allowance, the grid keeps its last valid height. At exactly that boundary the grid's height is zero.

I'm adding a QStatusBar as a second widget in the vertical layout, under the scroll area. That keeps every control of the design where it is. The other option was to place the line inside the design surface, but then some control's geometry would change, and the test comparing each control's rectangle before and after a resize would break. The initial size becomes DesignSize plus the status bar's sizeHint height. So in the unloaded test, the expected height is px(13830) plus form.statusBar()->sizeHint().height(). That needs the statusBar() accessor on the form.

The status line's height now comes out of the space the grid can stretch into. The shown-screen test reads the bar's actual height() once, before any resizing, and subtracts it from every expected GridMap height. The boundary checks move by the same amount. Shrinking to px(11640 + 900) - frameExtra + status - 1 must still keep the last valid height, and exactly px(11640 + 900) - frameExtra + status must give zero. Using the real height instead of the size hint matters here, because after layout the two could differ slightly.

Width and every other control's geometry should stay as before. The existing loop over the before map still covers that, and the grid's width stays px(21495). I'm also fixing the include order in the test file so Twips.h sorts after frmESOA_Items.h. Outside the tests, the subsystems that write links get handed the status object. Undo then reloads the mappings, and after an ApplyChanges it also reloads the categories and items.